Views hold their sequences through std::shared_ptr, so anything holding only a raw sequence pointer, such as a cursor, must call shared_from_this to get a view back. That call fails on a sequence not owned that way. Any raw sequence pointer should yield a view that shares ownership with the others.

Today NewRowView builds its sequence with std::make_shared, and c4_Cursor's operator* and operator[] turn the cursor's raw _seq into a view through _seq->shared_from_this(). That only works while some shared_ptr already owns the sequence. A sequence made any other way makes the call throw or misbehave. Sequences are moving to an intrusive count (c4_Counted with AddRef and Release), and c4_View's constructor from a raw c4_Sequence* will take a reference itself. So here NewRowView can pass a plain new mk::RowValues, and the cursor can hand _seq straight to c4_View with no shared_from_this. That is simpler than keeping enable_shared_from_this around next to a second counting scheme.

I still need to confirm that a freshly made c4_Counted starts at zero, so the view's AddRef leaves it at exactly one owner. A null sequence still falls back to an empty table. Tests should pin down three things. A c4_Row keeps its values alive. A row reached through a cursor stays valid after the original view is gone. Copying and destroying views neither leaks nor double-frees a sequence.